The dialog tests for the schematic display settings have grown heavy. They walk every one of some thirty check boxes and every preset against every box, run the rebuild-mark check on many boxes that exercise the same path, and save a screenshot of the dialog to the output folder on each run. They are long, slow to read and painful to update whenever a preset changes. I want a lean suite that still proves the same behaviour through representative cases, and no image files written as a side effect of running the tests.

Today the test file has a kBoxes table that pairs every check box in the settings dialog except CheckBox25 and CheckBox31 with its TSchemBoxState flag, about thirty-four entries in all. EveryControlShowsAndWritesItsSetting loops over that table to show the dialog reflects each flag. It then saves a grab of the dialog to set_graph_form.png before pressing OK. The preset test builds a character grid of roughly twenty boxes by five presets. For each preset and each starting state it checks the ComboBox1 caption, Edit2, Edit11, the five number fields Edit13 to Edit17, every grid cell, and that CheckBox1 and CheckBox36 are left alone. That comes to ten dialog runs with dense expectations in each.

The coverage doesn't need that breadth. Every box goes through the same flag-to-checkbox binding, so three entries catch a broken binding as well as thirty-four do. I'll take the first box of the dialog (CheckBox1/FOrdLayer), one from the middle (CheckBox21/FlagDR) and the last (CheckBox36/fMoveFlows). That also catches an off-by-one or truncated table. The screenshot is not an assertion of behaviour. It only writes a file, so I drop it. Some neighbouring dialog tests save screenshots in the same way and carry similar redundant checks, and they should get the same treatment.

For the presets I keep one preset, index 1, because it is the one that changes Edit11 from "0,2" to "0.65". That proves a preset can overwrite an edit field and not only check boxes. I still run it from both starting states, so a blank cell really means "left as it was" and is not mistaken for a fixed value. The grid shrinks to five boxes chosen to cover all three outcomes at index 1. CheckBox4 becomes checked. CheckBox5 and CheckBox26 become unchecked. CheckBox28 and CheckBox24 keep their state. Of the number fields I keep only the first and last, Edit13 and Edit17, which read "1 1" for that preset. The Edit2 reset and the CheckBox1 untouched check go. CheckBox36 stays as the box that no preset names.

There is one edge case to watch. The old loop set every kBoxes entry to the starting state, and that put the grid boxes in a known state too. Once kBoxes holds only three entries, the five grid boxes would start wherever box_ left them. The ' ' expectations would then compare against the wrong value. So before choosing the preset, the script has to set each grid box to the starting state explicitly.

In RebuildMarkFollowsTheStructuralBoxes, CheckBox4 already shows that a structural box sets the mark. CheckBox32 shows that ЭЭРМ alone does not, and the FSection/CheckBox13 cases cover the copying rule. CheckBox9, CheckBox33 and the ComboBox3 preset switch add no new path, so I remove them.

After the trim, the tests should still pin down several things. Each of the three sampled boxes must match its flag and be written back on OK. Preset 1 must apply its caption, its Edit11 value, its first and last numbers and its set, cleared and untouched boxes, from either starting state. A box no preset mentions must keep its state. The rebuild mark must follow structural boxes but not ЭЭРМ on its own.